The menu bar popover offers no way into Preferences. Its footer holds only the status text and "Quit". When the receiver cannot work, for example because another program holds the listening port or the firewall blocks it, the popover says nothing about it, so the user has no idea where to go to fix it. The footer should get a small gear beside "Quit" that opens Preferences. It must be reachable by Tab and named for screen readers. The popover should also show a one-line note about a connection problem, and clicking that note should open Preferences as well.

At present the popover's main content ends in a stretch, a separator and a footer. The footer holds a label, a stretch and the Quit button. In orderHistoryForTab, the last history row hands focus straight to m_quit, and the focus-order test expects the autoCopy switch, the rows, Quit and then the page button. The popover has nothing that opens Preferences, and it has no place to report a failing connection. So a user whose receiver isn't listening sees no sign of it.

I'll add two PlainButtons and have both emit a new preferencesRequested signal from MenuBarPopoverView. The shell already knows how to show the Preferences dialog, so the view only asks for it and leaves the dialog to the shell. The footer has no room for the word, so the gear is an icon only, using Symbol::preferences at a 14-pixel icon size. Its words go into the accessible name and the tooltip, "Preferences…". It sits just before Quit, after the stretch. The problem line is a hidden button placed above the separator. setConnectionProblem puts a warning sign in front of the visible text. The accessible name is the plain line, so a screen reader doesn't read out the symbol. Passing an empty string hides it again.

Tab order has to become rows, then the problem line, the gear and Quit. Focus skips the problem line while it is hidden. The existing focus-order test needs the gear added between the last row and Quit. The shell side needs a look too. When the view emits the signal, the popup has to close and Preferences has to open in its place. Something also has to feed the coordinator's listening state into setConnectionProblem.

A new view test should check the following. The gear is visible, has its accessible name and takes Tab focus. A mouse click and a Return key press each emit the signal once. The gear lies left of Quit, does not overlap footerLabel, and is at least 14 pixels each way. For the problem line: it starts hidden, shows and carries the line as its accessible name once set, sits above Quit, emits the same signal when clicked, and hides again when cleared.